When the file being held for writing keeps being replaced while we wait for its lock, the hold can keep retrying past its deadline instead of giving up. It should report the file as locked and in use once the deadline has passed, so callers are not left waiting.

In `HoldForWriting`, once the fcntl lock is `Held` but `PathNames(path, hold.fd.get())` says the path no longer names our descriptor, the loop simply does `continue`. That retry is right: another change renamed its new file in, and we want to start over on whatever the path names now. But this branch never compares against `deadline`. If replacements keep landing, we can loop indefinitely even though the caller gave a time limit. The lock-file step does receive `deadline` through `TakeLockFile`, but this branch never gets that far.

The smallest fix is to check `Clock::now() >= deadline` inside that branch before continuing. When it has passed, return `Failed(FileStatus::Locked, kInUse)`, the same result the `Busy` case gives, since to the caller it means the same thing: someone else is using the file. I keep the retry when time remains, so a single replacement still succeeds. A test should keep replacing the path in a loop and check that the call returns `Locked` once the deadline is reached. Another test should check that one replacement within the deadline still ends in a successful hold.